The lobby's player list doesn't set its columns or headers from the lobby it belongs to. In rated lobbies it should show three columns headed "P", "Player" and "Rating". Unrated lobbies should show only "P" and "Player", so no empty rating column takes up space.

Right now CPlayerList::setColumnCount fetches the lobby through GetLobby(), sets the tree options, and gives fixed widths to columns 0 and 1. It never decides how many columns exist or what their headers say. Nothing in the list reflects whether the lobby record is rated. The fix is to read m_pLobby->GetLobbyRecord().rated there and call the base setColumnCount with 3 or 2. The headers then come from setHeaderLabels, using QCoreApplication::translate under the "MainWindow" context so they stay translatable. Column 2 gets a width only when it exists. I check m_pLobby for null first so the list can't crash if it is built before it belongs to a lobby. In that case it falls back to two columns.

A test should join both a rated and an unrated lobby and read every header item up to columnCount(). It should check for exactly "P", "Player", "Rating" in the rated case and "P", "Player" otherwise. It should also confirm that a group row such as "Total Players" still shows its text in column 0. Code that fills the rating column probably needs a check that it doesn't write to column 2 in unrated lobbies.